Tests that link only the common test support cannot check installer texts from tests/texts.txt or the corrupted-package paragraph, because those helpers live in the product-run test support. The common support should offer them, and should stop depending on the product-run support.

Right now expectedText, kCorruptedParagraph and the readTexts/replaceAll parsing of TY_TEXTS_FILE are declared and defined next to expectFatalBox in the product-run support. Nothing in them needs a product run, though. expectedText only reads the texts file and fills in "{field}" placeholders. The common source's describeBoxes also calls shownBoxes, which is defined in the product-run source, so the common support probably cannot link without it. I am moving the declarations into the common header under patchSealed, with <utility> for std::pair. The definitions, together with shownBoxes, go into the common source, which then needs <map> and <stdio.h> for snprintf. Leaving a forwarding copy behind would only give two homes for the same text.

The bodies stay as they are. A missing name still fails with EXPECT_NE and returns an empty string, and nested "{name}" texts are still expanded over three passes. One thing needs care: kCorruptedParagraph is a namespace-scope constant built from expectedText. Any other translation unit that reads it during static initialization could see it empty, so I should check its users. Tests using expectFatalBox with expectedText should pass unchanged, and a common-only test should now be able to compare a box against expectedText.